During a draw, vertex attributes are bound from a vertex layout that is looked up again at bind time instead of the one the draw call has already worked out. Each draw therefore resolves the layout twice, and the FVF case may rebuild the element list a second time. The attributes should be bound from the same element list the draw already holds. Rendering must stay the same, and a stream too short for the draw must still be rejected with an invalid-call error.

Right now `DeviceCore::bindVertexInputs` calls `currentElements()` itself and loops over the result. That function falls back to `elementsFromFvf(state.fvf)`, which returns a fresh `std::vector<D3DVERTEXELEMENT9>` by value. But `draw` already has a local `elements` vector before it calls the binder. It probably comes from `currentElements()` as well, and is likely what fixed-function program selection through `fixedProgram(elements)` uses. So the layout is resolved twice per draw. Nothing makes sure the program and the attribute bindings were built from the same list. That holds today only because nothing changes the declaration or FVF in between.

I'll add a `const std::vector<D3DVERTEXELEMENT9>&` parameter after `program`, loop over it instead of calling `currentElements()`, and pass `elements` from `draw`. Passing by const reference avoids a copy. The header declaration has to change the same way, and I still need to check for any other callers of `bindVertexInputs`. Caching the layout on the device would also remove the duplicate work, but then it would have to be invalidated whenever the declaration or FVF changes. Passing the list the caller already has is simpler. The rest of the loop stays as it is, including the checks that skip unknown semantics, unsupported types and `Stream >= 8`, and the false return for short streams. A test should draw with an FVF and with a vertex declaration, from both user-pointer and buffer streams, and confirm the output is unchanged and a too-short stream still returns `D3DERR_INVALIDCALL`.